The Series state keeps its yes/no fields as ints that hold 0 or 1. Those are seriesActive, navigationLocked, paused, itemPending, seriesFinished, animationRunning, presenting and cuckooPlayed. Readers have to guess whether some other value could ever appear. These fields should read as plain true/false flags everywhere they are set or tested, with the same behaviour as today.

Today the Series struct declares these flags as int. Its comments say "1 while…" or "0 on the home screen". Code sets them with 0 and 1 and tests them with == 0 and == 1. In this file enterHome clears seriesActive, navigationLocked and animationRunning with 0. startSeries sets paused to 0, then presenting and seriesActive to 1. Nothing ever stores any other value, so each one is really a bool. I'll change the declarations to bool, initialised to false, and reword the comments so they describe when the flag is true.

Every place that touches these flags has to follow. Here that means enterHome and startSeries. Elsewhere it means the input handling, which turns == 0 and == 1 into plain and negated tests and turns the P toggle into a negation. The tests need true and false, and EXPECT_TRUE/EXPECT_FALSE for paused. One edge case is the chained assignment in the Escape test, which has to assign true to all three flags. replayState stays an int because it holds a ReplayState. The existing tests should keep passing unchanged in meaning, especially the pause toggle on the central button.